Tests cannot currently build a damaged copy of a good media file. We need files whose headers still pass but whose sound does not decode: a bad WAV channel count, zeroed FLAC block size, overwritten Vorbis codebooks, a FLAC cut after its headers. We also need files whose headers claim more data than they hold. With these, we can check that rendering and reading fail instead of giving silence, and that durations follow the real data.

The test helper header offers whole-file fakes and a truncated copy through MakeTruncatedCopy. It has no way to change a few bytes in the middle of a real file. The new tests need exactly that. They set a WAV channel field at byte 22 to 65535, zero four bytes at offset 8 of a FLAC, raise the FLAC sample count at byte 21, and fill the codebooks after the "\x05vorbis" setup marker. Some of these offsets are found by searching the file, so I also need a lookup that returns where a byte string first occurs, or std::string::npos. Needles like "\xff\xf8" and the Vorbis marker hold no NUL, so building them as std::string from a literal does not cut them.

I'm declaring MakePatchedCopy, which overwrites from an offset in a copy, next to MakeTruncatedCopy, together with FindInFile. A patch that runs past the end of the source should be reported as a failure, not allowed to grow the file quietly. So MakePatchedCopy returns "" and records a test failure when the source is too short, and the comment says so. It writes through MakeTextFile like the truncation helper does. The tests then pin down three things: RenderFile fails on undecodable sound while a silent movie still renders, AudioSpanReader fails instead of giving silence, and MeasureDuration follows the real data.